Tests that check the saved data-file settings hard-code the slot range 2 through 17 and build each key by gluing "DataFile" to a number. If the slot count or key naming changes, these tests drift from the real code. They should follow the shared slot definitions and key builder instead.

In the options save test, the expected key order is "DataFile1", "RomPath", "Language", then DataFile2 through DataFile17, then each image kind's folder key. That middle run comes from a literal loop over 2 to 17 that concatenates "DataFile" with std::to_string. The database window test repeats the same literal range to check that no slot is stored as "-1". Both copies duplicate knowledge the production code presumably already holds, so any change to the count or naming would break the tests for the wrong reason.

I'll loop from kSlotHistory to kDataFileSlotCount inclusive and build each key with DataFileSettingKey(slot), so the tests share the production definitions. I'm inferring that kSlotHistory is slot 2 and kDataFileSlotCount is 17 from the literals these loops replace, and I should confirm both values before relying on it. Slot 1 stays spelled out, because it is saved ahead of RomPath and Language, so the expected order is unchanged. The other test's include reordering is only cosmetic.